The fake back end used in tests does not match the real API in two ways. The order update route expects "items" as an array of line objects carrying ids, but the client sends an object keyed by line id, so kitchen quantity updates are silently dropped. Requests to routes the fake does not know also go unrecorded, which makes it hard to see what the client called. Both should behave like the real server.

At present the order update handler walks call.body.value("items", Json::array()) as a list and matches each entry's "id" against the order's items with integer(). When the client sends "items" as an object mapping line id to quantities, that loop matches nothing, so completed_quantity and delivered_quantity never change. I will read "items" as an object instead: for each order item, look it up by text(item, "id") and copy the two quantity keys across. I will skip entries that are missing or not objects, and I will ignore null values so a partial update does not wipe a quantity. If the body has no object, or the order's items are not an array, nothing changes. The status handling stays as it is.

Separately, an unknown path is caught only by the server's error handler, which does not record the call. I will register catch-all "/.*" routes for GET, POST, PUT and DELETE after every other route, so the specific handlers still win. They reply 404 with "Not found.", matching the real back end. The trailing false argument to route() needs a check against its signature. Tests should cover a keyed quantity update, a null being ignored, and an unknown path both being recorded and returning 404.